The CIF reader mishandles several real-world atom-site inputs. Dummy atoms, whose calc flag is "dum", are read as if they were real atoms even though they only mark points. Rows that carry nothing but unknowns are also read as atoms. A row that does have data but no label is accepted silently. A block whose atom sites all end up skipped yields an empty structure with no error. Space-group names that carry an axes remark, such as "R 3 c {rhombohedral axes}", are not recognised. Dummy atoms should be skipped, the other bad cases should give clear errors, and these space-group names should resolve.

Today the atom-site reader knows eight columns through the SiteColumn enum and the SiteTags array, from the label to the occupancy. For each row it checks standard deviations, builds a SiteDescription and pushes it, with no filtering. There is no calc-flag column at all, so a row flagged "dum", which marks a point rather than an atom, becomes a site like any other. A row that is entirely placeholders also becomes a site, and its label comes out as an empty string.

I am adding CalcFlag as a ninth column, with "_atom_site_calc_flag" as its tag. That lets table->Value(r, CalcFlag) read it the same way as the other columns. The risk is HasAtomSites: it iterates over all of SiteTags to decide whether a block has atom sites. A block containing only a calc-flag tag should not count as having sites. So instead of iterating the array, I bound the loop at t < CalcFlag, in both the loop branch and the pair branch. This relies on CalcFlag staying last in the enum, which I should keep in mind if columns are added later. A separate "detection tags" list would also work, but the index bound keeps one source of truth.

In the row loop, I skip dummy rows by comparing Text(...) with "dum". I should check whether Text lowercases its input or whether files write "DUM". I also skip rows where the label and all three fractional coordinates are IsNull. I am assuming IsNull covers both "?" and ".", and that should be confirmed. Both skips come after the ESD error check, so a malformed ESD is still reported even on a dummy row. That seems right.

Once a row passes both skips, an empty label is a real error, so I Fail with "Missing atom label in the _atom_site section." After the loop, if nothing survived, I Fail with "The structure has no atom sites." Without that, every downstream consumer would see an empty structure with no explanation. Any caller that used to accept empty site lists will now get an error. It is probably worth checking whether anything relied on that.

For the space group, FindSpaceGroupByName currently trims trailing blanks and then reads a one-letter setting suffix after a space. A remark in braces or parentheses breaks this, because the trailing character is "}". I will find the first "{" or "(" at a position greater than zero. I lowercase the remark and map "rhomb" to ":R" and "hex" to ":H", then cut the remark off before trimming. Because the "hex" test comes second, it wins if both words appear. That is an arbitrary but harmless order. The single-letter setting logic must not override a suffix taken from the remark, hence the extra suffix.empty() guard. With the guard, a name like "R 3 c H {rhombohedral axes}" keeps its trailing " H" in the name. Whether lookup then fails is a corner case worth a test. A remark at position 0 is left alone, so the whole name is never erased.

Tests should cover several cases. A loop with a "dum" row has that row absent from the output. A row of all "?" values is skipped. A row with coordinates but a "?" label raises the missing-label message. A block whose only rows are dummies raises the no-sites message. A block with just a calc-flag tag is not detected as having atom sites. "R 3 c {rhombohedral axes}" and "R -3 c (hexagonal axes)" resolve to the :R and :H settings. A plain "F d -3 m Z" still gives origin choice 2.